The RTF writer allocates two fresh vectors for every line of a document, one for the run attributes of its words and one for their spacings, and then throws them away. A long document has many lines, so this is heap churn on a hot path. The buffers should keep their capacity from line to line, and the written output must stay exactly the same.

Today LineRunAttributes builds and returns a new vector of RtfRunAttributes for each line, and LineWordSpacings builds and returns a new vector of RtfWordSpacing. Both reserve words.size(), so every call allocates. LineWordSpacings already keeps its own working lists, spaced and spread, in thread_local storage and says that every line of a document passes through it. Their two outputs are the only allocations that do not get the same treatment. I am changing both functions to fill a vector the caller owns. Each clears the vector first and then pushes entries, so it replaces the contents and keeps the capacity. I prefer this to making the functions themselves hold thread_local results and return references, because that would hide the aliasing: the caller would keep a reference that the next call overwrites.

The caller, AppendLineRuns, is probably the only user, but I still need to search for others. It will own two thread_local vectors and pass them in, with a comment like the one in LineWordSpacings. The declarations in the header, and their comments, have to change to match. Two edge cases matter. The first is a line with no words, where clear() must leave both vectors empty and the loop in AppendLineRuns runs no times. The second is a short line that follows a long one, where stale entries from the earlier line must not remain. A test should write a long line and then a shorter one, and check that the RTF output is byte for byte what it was before.